Settings changes are only serialised among threads of one process, so the window and kestrova-cmd can each read settings.json, change it, and write it back at the same time, silently losing one of the edits. Writes from any process should take turns, and each writer should change the file as it is now, not a stale copy.

Today update_settings, the credential migration in load_settings, and the save and add-folder handlers each take std::lock_guard on WRITE_LOCK. That mutex lives in one process, so a second process running the same read-modify-write can interleave and overwrite the first one's change. I want one lock helper that takes WRITE_LOCK and then a file lock on .settings.json.kestrova-lock beside settings.json. It returns both held together as a WriteLock, and every writer goes through it. The mutex comes first, so threads of this process queue on it rather than on the file lock. In load_settings, if taking the lock fails, I skip the migration and leave it to the next load instead of failing the load. The handlers should call update_settings, not lock by hand. save_settings runs load_settings first, because the migration may take the lock itself, and then keeps the emulator and SDK paths from the record it finds under the lock.

write_settings_to can no longer use a shared settings.json.tmp, since concurrent writers from different processes would clash on that name. Each write needs a temporary file of its own. Tests should check that planted links at settings.json.tmp and settings.json.bak.tmp are left untouched after a write. They should also check that the data folder ends up holding only settings.json and the lock file. The test that calls write_settings_to directly must take the new lock instead of WRITE_LOCK.